The multi-threaded determinism test runs tessellation, placement and record-making by hand, so it never exercises the path that real loaded patterns take, where placement of large sheets runs beside the record's making. It should cover that path, so that a thread-count-dependent result in that step would be caught.

Right now tenSteps calls oriManifoldTessFace, oriManifoldPrepare and oriFoldPrepareSim one after another on a single thread. Those steps are fine, but a loaded pattern doesn't go through them that way. It goes through oriManifoldPrepareForFolding, which on sheets of at least kPlaceAsideFaces faces starts a std::thread for placement while the simulation record is being made. So the test compares angles, residuals and positions across thread counts without ever running the concurrent preparation. The simplest fix is to call oriManifoldPrepareForFolding(om, 1, 0, &osm) so the test triangulates and prepares exactly as loading does. I'll return early if osm comes back null, the same way a failed load already returns an empty vector.

For the comparison to mean anything, the single-thread run has to really be serial. So I'm gating the side thread on oriSimThreads() > 1 as well as on the face count, and updating the comment there to match. With that gate, oriSimSetThreads(1) gives a fully serial baseline and larger counts take the concurrent path. The generated Miura is presumably already large enough to cross the face threshold, but that still needs checking. The test should pin down that the output vectors are identical across thread counts, placement included.